Printing from the desktop window and converting from the command line both build one combined print request. It holds the capture's path, the page settings and a fixed row of 17 tick-box values and captions, where the last slot is "Tick marks" and not a channel. The converter has to fill that row as if it were the window, and the window keeps the channel count (16) and tick-mark position as separate literals. I want the window to describe only what its controls hold, with tick marks kept apart from the channels, and the capture file passed on its own. Then the page to print can be derived the same way from the window or from the converter's options.

Today `printRequest()` copies the controls into a `PrintRequest`. It loops `k <= tickmarks` over `channelselect`, filling `values[k]` and `captions[k]`, so index 16, the tick-mark box, sits in the same arrays as the 16 channels. It also stores `filepath`, the tick frequency, resolution, heading and unit index. `tickmarks` comes from `tickMarksBox` in the capture header module, and `loadCapture` names the channel boxes with a bare `k < 16`. The printing code therefore has to know that slot 16 is special, and the converter fakes a "Tick marks" caption just to fit the shape.

I plan to split this in two. `windowSettings()` will return only what the controls say. The channels go in as pushed-back value and caption vectors for `k < tickmarks`. The tick-mark box is read once into its own `tickmarks` field, and the text fields and unit index come along unchanged. `pageRequest()` then just forwards to a free `::pageRequest(windowSettings())`, so the step from settings to page lives in printing code and not in the form. The file path stops riding in the request: `printtiming` takes `filepath` as its own argument. The tick-mark index becomes `main::tickMarksIndex`, declared in the window's header as `csv::channelCount`, so the form no longer pulls in the capture header module. The not-a-capture message switches to `csv::captureKey`. I considered keeping one request struct and adding optional fields, but that still leaves the slot-16 convention for every caller to know.

The boundaries need care. The channel loop becomes strictly less than `tickmarks`, while the tick box is still read at `channelselect[tickmarks]`, so it must not also land in the channel vectors. In `loadCapture` the bound becomes `tickmarks` instead of 16, and the names are indexed with `std::size_t(k)`, presumably because the header's names now sit in a container indexed by size_t. I should check that the header always carries at least `channelCount` names.

Other code has to follow. The window's header needs the new includes and declarations. `printtiming` needs a path parameter. The converter should build its page request from its options and the capture instead of a fake window row. The shared test helpers need to construct window settings and page requests rather than `PrintRequest`. Tests should pin down three things: all 16 channels are ticked and named with tick marks on, turning the tick box off does not drop a channel, and the page request built from window settings matches the converter's for the same choices.